The link properties dialog builds and runs its own SQL against the connector table to decide whether a link shares its origin or end point with other links of the same type. UI code should not compose statements. The XOR origin/end check should come from the store layer, the way the other dialogs and row updates are moving, with the same answers as today.

Today `xor_` reads the stored `OriginConnectionsXY` or `EndConnectionsXY` value for the link. It then concatenates a SELECT on tblConnector filtered by `OriginID` or `EndID` equal to the end shape's row, the same `Type` as `link_`, and the same point value rendered through `StatementChannel::SqlValue`. It reports XOR when the ID column holds more than one row. The rows come back column-major, so `rows[0].size()` is the link count. That detail is easy to misread and belongs in the store layer. I want a store helper that takes the end row, the origin/end choice, the link type and the stored value, and returns the number of matching links. The dialog then only compares that count with 1.

The helper must keep the exact filter: the right column for each side, the type match, and the stored point compared the same way it is now. That matters most when the stored value is empty or null, where the current textual rendering decides what matches. I'll probably have it bind the values instead of splicing them in, but only if matching stays the same. Tests should pin down these cases. Two same-type links at one end point give true. A single link gives false. A link of another type, or one at a different point, is not counted. The origin and end sides use their own columns. Once the query moves out, the dialog's includes need a check.